The damaged-multipart fuzz loop in the request tests picks its replacement byte with a hard-coded modulus that does not match the length of the noise character set. It can read past the end of the literal, which is undefined behaviour. Each flip should draw only from the intended characters.

Right now the corruption branch writes `"\r\n-\"=;*'%: xZ"[generator() % 15]` into the body. That literal has 13 visible characters plus a terminating NUL, so its array size is 14. Index 13 therefore yields a NUL byte that was never meant to be in the noise set. Index 14 reads one past the end of the array, which is undefined behaviour and would be flagged by a sanitizer. The constant 15 was probably a miscount, and it will drift again whenever someone edits the character set.

I'll lift the characters into a `static constexpr std::string_view` named `kNoise`, defined just before the loop, and index it with `generator() % kNoise.size()`. That way the modulus always follows the contents, and the string_view size excludes the terminator. The simpler fix of changing 15 to 13 still leaves a magic number tied to the literal's length. The truncation branch and the seed 7 stay as they are. The test itself is the check: it should still pass for all 3000 rounds, now with every flip drawn only from the intended characters.